The sparse encoder hashes every token of every text, and the token hash is an out-of-line function. Calling it once per token costs a real share of the hashing time. I want the token table's hash to be inlinable wherever tokens are hashed, so that the analyser can hash tokens as it produces them and the counting code can use those hashes directly. The hash values must not change: they index the model's token table, and a different hash would break lookups. Behaviour should stay the same, and encoding should get faster.

In this file the splitmix64 finaliser Mix, LoadTail and HashBytes all sit in an anonymous namespace. HashToken(string_view) wraps HashBytes, and TokenTable::Hash is defined out of line here and simply calls HashToken. Other translation units, such as the analyser that produces tokens, therefore reach the hash only through a function call per token.

I am moving Mix, LoadTail and the byte hash (renamed Bytes) into a token_hash namespace in the header, marked inline. TokenTable::Hash becomes an inline member that casts token_hash::Bytes to size_t. Here I drop the local copies, pull in Mix with a using-declaration because HashToken(long long) still needs it, and make HashToken(string_view) forward to TokenTable::Hash. The out-of-line definition of TokenTable::Hash has to go, since it would clash with the inline one. I could have exported HashToken instead, but putting the hash in the class keeps one definition that both the table and its callers share. The header now needs cstring and cstddef for memcpy and size_t.

Elsewhere, the analyser fills a hashes vector alongside the tokens, DistinctTokens::Count takes precomputed hashes instead of a hash functor, and a bit filter keyed on those hashes lets most words skip the stop-word lookup. That code still needs a look to confirm every caller passes hashes matching TokenTable::Hash. Tests should check that the hash values are bit-identical to before, especially for token lengths of 0, 1 to 3, 4 to 8, exactly 8 and just over 8, where the tail logic branches. They should also confirm that encodings of sample texts are unchanged.